The append tests for vorlent carry their own plumbing: they build shell command lines by hand-quoting paths, run them through a shell, write their TIFF inputs with raw libtiff calls, and keep a private class that mounts a small tmpfs. Several other test files repeat the same work in slightly different ways. I want these tests to start vorlent, qpdf and friends as plain argument lists with no shell in between, and to share the common fixture code with the other suites. The tests should check exactly what they check today, with less code that can drift apart.

Today `vorlent()` in `VorlentAppendTest` glues `LUMETRA_ROOT=...`, the quoted `VORLENT_PATH` and a caller-built argument string into one command and hands it to `command_run`. In the shared append support that runs it through popen with `2>&1` appended, so stdout and stderr come back mixed. Every call site has to remember `shell_quoted` for each path, and the qpdf setup in `OutputsThatCannotBeContinuedAreRefused` does the same. One forgotten quote and a test breaks on a temp path with odd characters, and the long concatenations are hard to read.

The support file is losing its own `file_read`, `file_write`, `shell_quoted`, `command_run`, `TempDir` and `FileSizeGuard`, and its ghostscript and ImageMagick helpers now call `test_support::run` with an argument vector. So this file should do the same. `vorlent` takes a `std::vector<std::string>` and goes through `test_support::run(vorlent_args(arguments), output, vorlent_env())`. `vorlent_env()` already exists. `vorlent_args` probably builds the program path plus the arguments, but I still need to look at it. I clear `output` first so a failed start never leaves the previous call's text behind for the `find` checks. The qpdf calls become argument lists too. The `-draw` argument in the ImageMagick helper shows why the vector is better: "circle 48,32 60,40" is now a single argument and needs no inner quotes.

The refusal test looks for "cannot open output file <path>." in `output`. That message most likely goes to stderr, so `test_support::run` has to return both streams in that one string the way `2>&1` did. I need to confirm that before relying on it. If it doesn't, the expectation fails even though vorlent behaves correctly. The path in the message is now the raw path with no quoting, which is what it was already compared against.

`grey_tiff` moves onto `test_support::TiffFixture` with a `fill` callback and a `NoiseBytes` seeded with 2024, as the other suites' TIFF writers do. I keep calling `bytes.next()` for every pixel even in gradient mode. The old loop also advanced its generator on every pixel whatever the mode, and this keeps the noise path a plain per-byte draw. The gradient stays `x` cast to a byte. Whether `NoiseBytes` reproduces the old LCG's exact bytes doesn't matter much. What matters is that the noise stays incompressible, because the tests that fill disk or space rely on pages that compression can't shrink. I also need to confirm the fixture writes one strip, or that strip layout doesn't matter to vorlent, since the old code set `ROWSPERSTRIP` to the full height.

The local `SmallTmpfs` with its `mount`/`umount2` calls is replaced by `using test_support::SmallTmpfs`. That drops the `<sys/mount.h>` include. The shared class must keep the same contract the callers use: create the directory, mount only as root, expose `mounted()`, and detach on destruction. Otherwise the tests that skip without a mount would change behaviour. Any remaining user of `shell_quoted` or the string form of `command_run` in this file has to be converted, or the build fails once the support file drops them.

The existing tests already pin what matters. With `-p` 0 and 1 the old bytes must remain a prefix and the page order must be right. Outputs that cannot be continued must exit 1, print the message, and leave the file byte-for-byte unchanged. They should pass unchanged after the move. A path containing a space or a quote would show that no shell sits in between.